The export that cuts while its source still loads starts raw threads of its own: one to map the pages of the image ahead of the reader, one for the streamed writer. These sit outside the shared thread pool, so they are not counted with the other work and are not handled like it. Each helper should run on a thread of the pool instead. Page mapping is only a speed-up, so it should simply be skipped when the pool has no thread to give.

Today TPageMapper owns a std::thread and an atomic Stopping flag. Start launches the thread and swallows a std::system_error if the launch fails. Map walks from the end of the memory down in chunks until it is told to stop, and Stop, which the destructor also calls, sets the flag and joins. I want the job handed to a TPGTaskGroup of size 1 through RunOnThread. Its return value goes into a Started flag, which also stops a second Start. The loop checks Mapping.Cancelled() in place of the flag. Stop becomes Cancel followed by WaitForFailure. I avoid Wait here because Wait would run a job that no thread took on the caller's own thread, and mapping pages after the reader has already passed them is wasted. Because the group's destructor also stops the job, the explicit destructor can go, and Mapping is safe to use from Map until then. The atomic and thread includes move to threadpool.h. TStreamedSave probably needs the same treatment, using Wait on finish and WaitForFailure on stop. The relay helper's thread probably also needs a look.

A test should pin down that a job handed over with RunOnThread really runs beside a caller that waits for it, and is not left for Wait. It should also check that this holds in a child made by fork, whose inherited pool threads are gone, and that once the group is cancelled, RunOnThread refuses new jobs.